Share types today are plain integers in disguise: they mix freely with numbers, and callers and tests pass and compare raw values like 2 or 8. I want share types to be a distinct type that cannot be confused with integers, while the numbers 0 to 9 saved to the sharing settings file stay exactly as they are, because other versions of the app read and write that file too.

I plan to make ShareType a scoped enum. In this file, clearSingleSignOnData assigns the bare kShareNone, and encodeWithCoder hands m_shareType straight to encodeInt32, relying on the implicit conversion to an integer. Once that conversion goes away, encodeWithCoder needs an explicit static_cast<int32_t>, and the enumerators need qualifying as ShareType::kShareNone. In shareTypeFromStored, which casts the stored number and switches over the cases, a using enum ShareType keeps the case labels readable without prefixing each one. The decode side still casts from int32_t, so each value's saved number does not change.

Other code also has to change: the default member value in the header, and test helpers that take int32_t, such as storeSharingState and open, should take ShareType. Assertions that compare against 2, 8 or 9 should compare against the named enumerators. A test should pin down each type's saved number, 0 to 9, in both directions, so that a later reordering of the enum cannot silently change the file format.